Saved-state text does not always read back as the values that were written. Inside a vector, a character in binary form comes back as an integer. A zero byte cannot sit between quotes. A one-character string, or a string starting with one character and a quote, comes back as a character element. A backquote followed by binary digits is taken for an escape. File values are not written so they can be opened again. A long stack is written as one unit, past what a unit may hold. Saved text should round-trip exactly, while listings for people stay as they are.

In source form, `character` writes a binary-form character as ` 0#` followed by its bits. Read back inside a vector, that is an integer, not a character. A zero byte goes out raw between quotes, which cannot be read back as one element. `charactervalue` handles both source and listing forms in one loop. In source form it escapes binary-form characters and doubles quotes, and nothing else. It also cannot tell whether the string it writes stands alone or sits inside a vector. That matters because the reader treats a short quoted text inside a vector as a character element.

My plan is to make the source path faithful and leave the listing path alone. I will split `charactervalue`. The listing branch keeps its row breaks and plain bytes, with no escaping, exactly as before. A new source writer handles the string case by case. It writes a character in the backquoted `0#` bit form when the character is binary-form, when it is a zero byte, when it is a backquote that would otherwise open a binary escape, or when it is the first character of a string inside a vector that would read as a character. The backquote test has to copy the reader's grammar: the backquote, then `0` and `#`, at least one of `0`, `1` or `|`, and then something that could close the escape. The first-character test covers a single-character string, a string whose second character is a quote, and a string that begins with a quote. A newline first character is left as it is. Quotes are still doubled. For a lone character element in source form, I drop the bare `0#` form and write a zero byte as a quoted escape.

The string writer has to know whether it is inside a vector. Threading a flag through `disass` would change a signature that other files call. Instead, `subarray` sets a one-shot global just before it recurses, and `disass` consumes it on entry, so only the immediate call sees it. I only want this when no listing is under way, because text in a listing is for people and is never read back. So I keep a count of listing-form `disass` calls, using an RAII guard.

A jump out of a listing can skip the guard's undoing. For that reason `dumpstack` resets the count before it writes anything.

File values in source form are written as their name, using the same quoting with no vector rule. Read back, that gives the name as a character value, which OPEN opens again. Previously such an element fell through to the named or element paths.

Unit size also needs attention. Symbol tables already put a dot line after every 257 names. The constant moves to the header as `SAVEDPERUNIT` so that `dumpstack` can use it too. `dumpstack` then ends a unit after every 257 values, without a redundant dot line before the final one. On the symbol-table side, each table closes its own unit, and `remember` writes a lone dot only if no table wrote anything. The existing symtab test's expected dot positions change to match.

Tests should round-trip each case through the reader:
- a binary-form character inside a vector
- a zero byte
- one-character strings, and strings that start with a quote, inside a vector
- a literal backquote followed by `0#` and digits
- a file value

They should also check that listing output is byte-for-byte unchanged. Finally, `dumpstack` over more than 257 values should put a dot line after the 257th value and exactly one at the end.